Saving has no single owner in the engine. The pending save request, the lock that guards it, cancelling a save, and asking whether a save step is still running are separate members and methods spread across PhotoEngine. The batch thread, the stop path, the batch-start confirmation and the tests each reach into these pieces directly. Some callers take the lock by hand, and others rely on whatever a cancel call happens to do. Gather the save state and its operations into one part of the engine with one way to use them, so that the locking rules live in one place. Behaviour must stay exactly as it is today.

Today PhotoEngine exposes `saveRequest` (with `confirmed`, `confirmationWanted`, `proposedPath`, `path`, `step`, `stepsOnRequester`), a `saveLock_` mutex, `CancelSave()` and `SaveStepUnderWay()`. Callers mix these freely. For example, `OnStartBatch` takes `saveLock_` itself, then sets `proposedPath` to the output folder and raises `confirmationWanted`. `StopProcessing` and the batch thread's `FinishSave` call `CancelSave()`. `FinishStop` asks `SaveStepUnderWay()`. `IsBusy` reads `saveRequest.confirmed`. Because the mutex and the fields sit side by side on the engine, nothing ties a write to its lock except each caller's discipline.

I plan to move all of this into one member, `saveSession`, which owns the request and the lock. It gets `Cancel()` and `StepUnderWay()`, plus an `AskToReplace(path)` that does the locked write `OnStartBatch` now does by hand. I considered keeping the engine methods as thin forwarders, but that leaves two ways to do the same thing, so I am dropping them. I am keeping `request` reachable as `saveSession.request`. Tests and the main window still set `confirmationWanted` directly, and the batch thread polls `confirmed` and `stepsOnRequester`. Hiding every field behind accessors would make this a much bigger change than the grouping I want.

Every caller has to switch over: the batch start and entry removal, stop and `FinishStop`, `IsBusy`, `FinishSave` in the batch loop, and the tests. In the Save As test, the direct `engine.CancelSave()` becomes `engine.saveSession.Cancel()`, and every field check goes through `saveSession.request`. The rest of the test stays as it is. `confirmed` is still an atomic, since the threaded tests call `.load()` on it, and the cancel semantics must not change. The stop test still expects `step` back at -1 and `confirmed` false after a stop.

No new test is needed, because the existing ones pin down the behaviour. Save As must not confirm before the dialog answers. An existing file must raise a confirmation with the proposed path and leave the save unconfirmed. A cancelled dialog must leave both flags false. The batch tests must still see the "Save confirmation" popup with `proposedPath` set to the Retouched folder. Removing the entry that is being saved must still cancel its save.